Unloading the toolkit should leave the probe connection open, because the host closes it itself with CloseDevice before it unloads. The test fixtures still unload first and close afterwards, so they do not follow the host's shut-down order and can leave the connection behind.

In this fixture, TearDown calls tc::Unload() and only then CloseDevice(0). The UnloadJoinsTheWorkersFirst test unloads while the worker threads are still polling, and never closes the device itself. That order only made sense while unloading also closed the connection. Now the connection is meant to stay open across an unload, and the host is the one who closes it. So a test that unloads first now does its closing against an already-unloaded library, or probably leaves the connection's state alive. I want the fixtures to shut down the way the host does.

The fix is to call CloseDevice(0) before tc::Unload() in TearDown. In UnloadJoinsTheWorkersFirst, I will close explicitly before unloading and expect a return of 0, which pins down that closing succeeds while the workers are running. The Bench fixture needs the same ordering, and it should be guarded on the library being loaded. The Devices test, which checks that unload leaves the connection, really does leave JtagPod's record unfreed, so there the leak checker has to be switched off around Connect.